On high-DPI screens the overlay's text and the windowed mode's size come out tiny, because the program ignores the desktop's scale. Both should grow by the screen's whole scale. This applies on X11 and Windows, follows a window moved between monitors on Windows, and leaves the browser build unchanged.

Today the platform header declares only things like the argument handling, the console connection and the frame's pause. The shell has no way to learn the screen's scale, so everything is sized as if at 96 dpi. I am adding one platform entry point to this header that returns the whole scale once GLUT's window exists. It must be cheap enough to call every frame. On X11 the host code reads Xft.dpi once from the display GLUT opened, since Xlib loads the resources only at open, and falls back to 1 when there is no display. On Windows it uses the window's own DPI, which is updated on WM_DPICHANGED, so it can change mid-run. The page version returns 1 because its GLUT already scales by the device pixel ratio.

I am not using the screen's stated physical size, which is often wrong, nor a fractional scale. The rounding belongs to ScaleOfDpi and ScaleOfDpiResource in the shell header, where it can be tested directly. Tests should pin down 96→1, 120→1, 144→2, 240→3, NaN→1, clamping to MostScreenScale, and null, empty or malformed Xft.dpi text giving 1. The caller in the GLUT host, which sets ScreenScale, still needs a look to make sure it queries only after the window is made.